Idle tracks still cost a full pass on the audio thread every block. This happens even when nothing can change: a Gainer or built-in filter whose smoothed value has settled and gets silence, or an instrument at unity level writing into a blank output pair. In that last case the result is also copied into the track's pair, though it already sits in the instrument's own buffers. The track should be able to tell that a slot would give silence and stay as it is, and skip that work. An instrument's output should be usable where it lies. This matters for CPU load on large projects.

Right now a slot either takes the still-block path or does the whole run_full_block pass. A track has no way to ask whether a slot's block would be a no-op. For the built-ins, that question turns on state inside the instance. The gain's smoothed_gain either still moves toward its target or has reached a fixed point, and the filter probably has its own ringing state. So I add a const at_rest(solo_active) on the slot. It checks the slot side: in place, not chained, input A and the smoothed level and pan settled at their targets, no pending all-notes-off or stale remote state, and no output routing. Then it asks the instance. I will not dynamic_cast on the audio thread. Instead I record a block_plugin_kind beside block_plugin_builtin when allocate_buffers picks up a new instance, and switch on that value. For the gain, "settled" means one more smoothing step gives back the same bits, not merely a close value. Otherwise a skipped block would drift from a run one.

The second part is an optional own_sum out-parameter on run_full_block. When the slot is an instrument pass with quiet input and a blank output, and both gains are exactly 1, the level stage would store 0 + x. The instrument's first_outputs already hold that value, except for the sign of a zero. So I hand those buffers back and leave the pair untouched. A mono bus stands for both sides. Two-mono layouts are excluded because their buses are not the mix. When frames exceeds buffer_frames, the buffers are shorter than the block and the clamp cuts frames down to them, so own_sum is dropped there. The early return must still flip smoothing_offset and end the queues, just as the full path does.

Tests should cover these points. A gain that is still moving is not at rest, and one that has settled is. Mute or solo changes the level target. A routed output refuses rest. The own_sum buffers match what a normal run writes, and a larger frame count falls back to the normal run. The track-side users of these checks still need review.